The in-memory cache of recent strokes assumes this server instance is the only writer to the database. When several instances share one database, a stroke stored or deleted by another instance never reaches this cache. Polls served from memory can then report a canvas as complete while strokes are missing, or still show deleted ones. The cache needs to learn of such foreign writes so it stops giving wrong answers, and that behaviour needs test coverage.

Today `RecentStrokes` fills a canvas's deque only through `remember`, which expects strokes in stamp order, each following everything remembered before. `strokesAfter` answers "complete" whenever memory reaches back far enough. Nothing tells it that another instance wrote to the canvas. A foreign stroke stamped 8 therefore leaves a gap that memory cannot see, and a foreign delete leaves stale strokes in place. I can't tell which of the canvas's strokes memory lacks, so patching in only the foreign stroke won't work. The honest response is to drop the canvas's whole deque, raise `last_stamp` to the foreign stamp with max, and record it as a floor, so memory only claims completeness from there on. A stamp of 0 means a removal: memory is emptied but the stamp never goes back. An unknown canvas gets an entry so its last stamp becomes known.

There is a race. This instance may commit stroke 7 before the foreign 8 but only call `remember` afterwards. `remember` must skip strokes at or below the floor, or the deque's back when the deque is not empty, because the database already has them. The byte count for dropped strokes has to come off `recent_bytes_`. The test should pin down several things. Reads before the foreign stamp are incomplete. A read at 8 is complete and empty. A late 7 is passed over while 9 and 10 are kept. `noteForeign(c, 0)` keeps the stamp at 10 and empties memory. Other canvases are untouched, and a new canvas becomes known but incomplete.